Tests that load the internal skin fail when the checkout sits under a folder named in Cyrillic or Japanese, and the process code page lacks those letters. The build hands them UTF-8 Unix paths. Each test turns those into a Wine path on its own, and the result cannot reach the file. The tests should find their files from any checkout location.

Today `SkinFolderPath` takes `MERGEON_INTERNAL_SKIN_FOLDER`, puts "Z:" in front of a leading slash and turns each '/' into '\'. Several other test files repeat the same inline loop on `MERGEON_INTERNAL_SKIN`. That works on bytes only. The UTF-8 string goes out unchanged as a narrow name, and the code-page file calls then read it as ANSI. Any folder whose letters fall outside the code page is garbled, so the file is not found. A better byte loop would not fix this. The path has to go through UTF-16, with the drive prefix and slashes swapped there, and then be converted to the ANSI name the platform gives that path. That is what `vcl::AnsiFileName` should yield.

So I am putting one `PlatformPathOf` in the shared file helpers and routing every copy through it, this one included. Callers that split on '\' afterwards, such as the skin loader, probably keep working, since the separators stay the same. A helper test should make Cyrillic and Japanese folders under the temp folder and write a small file there. It should check that the result starts with "Z:\tmp\" and that a `TFileStream` opens the file with the expected size.